The function panel sits too low under the view tabs. Its first row begins with a gap below the tab buttons that doesn't belong there. The quadratic-equation row is also too wide. Its three coefficient boxes, the x-squared picture and the "x +", "+" and "= 0" labels are spaced too loosely, which wastes room in the panel. Move the panel up so it sits just below the tabs, and tighten that row. The panels view and the code that places the function panel elsewhere must agree on the new top.

Right now PanelsView counts the function panel's rows from kPanelTop = 450, which is lower than the tabs need. The same 450 is also baked into kFunctionPanelTop = 450 + 1700 in another file. That file also carries its own copy of kPanelTop. If I move only one of these, the two views disagree about where the panel starts. So I set the top to 330 in both places. I also drop the duplicate kPanelTop from the other file. Its comment says it marks the start of the function panel, but with two copies they can drift apart again. I still need to check that nothing else in that file reads that constant before I remove it.

In buildSquarePanel, the place lambda lays widgets out left to right. It sets each one's geometry at x and then moves x forward by the width plus a gap of 3. I shrink the gap to 2. The coefficient boxes go from 36 to 30 wide, the x-squared label from 24 to 20, and the "+" label from 12 to 10. The "x +" and "= 0" labels go from 26 to 24. The row height, px(300), does not change. The icon pixmap stays at 24×24 even though its label is now 20 wide. I should confirm it doesn't clip badly.

A test should check the geometry of the m_txtKvadratna boxes and the lblPlus labels, both x positions and widths. It should also check that the panel's top matches kFunctionPanelTop in the other view.